The backup benchmark always runs every row, so profiling the deduplicated path means sitting through the full normal and level-6 compressed backups first, both against the real server and against the sink. That run is slow, and its samples bury the deduplication work. I want a way to run only the two deduplicated backups in both parts of the benchmark. The benchmark's threads should also be recognisable by name in a per-thread profile. The sink should read chunk data in larger pieces, so that its own overhead does not skew the client's figures.

Today main in this benchmark takes --sink-only, --tree and --only, plus the positional megabyte count and folder. In the server part it runs six rows one after another: full normal at level 1, the unchanged incremental, the uncompressed one, level 6, and the two deduplicated ones. The sink part runs the same set minus level 6. --only filters by substring, and "deduplicated backup" does match both deduplicated rows. But that filter goes through wanted() inside runOnSink, and the server rows call runOnServer directly. I don't want to depend on how --only reaches the server rows. A plain switch that skips the non-dedupe rows is clearer for profiling that path, so I'll add --dedupe-only.

The flag sits next to sinkOnly as dedupeOnly, is parsed in the same strcmp chain, and is documented in the usage comment at the top. In the server part I wrap the four normal rows in if (!dedupeOnly) and leave both deduplicated rows and the peak-memory printout as they are. In the sink part I do the same for the three normal rows. The TSink objects normal and uncompressed then move inside that block. That is fine, because nothing after it uses them, and dedupeSink stays outside so that the second deduplicated run still sees the chunks the first one stored. Combined with --only, the two filters simply intersect.

For profiling, threads need names. The pipeline in the client is getting pthread_setname_np for its readers and compressors, and the chunk storage side includes pthread.h too. In this benchmark the two lambdas given to RunLoopbackPair are anonymous. I'll name the session side "kvb-session" and the sink side "bench-sink", which means including <pthread.h>. Both names stay under the 15-character limit Linux puts on thread names, so the call won't fail with ERANGE. I'm ignoring the return value because a name is only a label.

The sink's chunk reader in SinkUpload reads at most 4096 bytes per ReceiveRawData call, even though it holds a raw buffer. The client now packs more chunk batches ahead, with a bigger chunk budget per worker, so the receiver spinning in 4 KB reads inflates the "client's own cost" the sink is meant to isolate. I'll read up to raw.size() per call instead. That means switching the std::min type to size_t, since raw.size() is a size_t while size - pos is uint32_t. I need to confirm raw is sized non-zero before this loop, or the read would be zero-length and the got <= 0 check would throw "chunk data cut short". It's probably allocated with a fixed size, but I'll look. pos still advances by got cast to uint32_t, which is safe because got is bounded by size - pos.

Nothing else in the benchmark's structure changes. --tree and the temporary-tree generation are untouched, and --sink-only still skips the server part, so --sink-only --dedupe-only runs just the two dedupe rows against the sink.

There is no unit test for the benchmark binary itself. The correctness of deduplicated uploads that mix known and new chunks is pinned by the new BackupRun test: with one worker and with five, the run should send exactly 26 chunks and the files should arrive whole. For the benchmark I'd check by hand that --dedupe-only prints only the two deduplicated rows and the peak memory line, and that the second deduplicated run still reports its outcome.